There is no way to light the tally lamp on cameras that have one. A studio operator needs the camera itself to show whether it is in preview or on program. Lamp-less cameras must not report this as a fault.

The device interface in this header ends with WaitUntilSent, and the Capability enum stops at CAP_FLICKER, so there is nothing for a tally lamp. I will add a capability bit right after CAP_FLICKER and a pure virtual SetTally(int state). The state is 0 for off, 1 for preview and 2 for program. A camera with a single lamp lights it only for program. I put the method at the end, under a note saying it was added later and is traced like the others, so the existing declarations keep their order.

Because it is pure virtual, every backend has to implement it. VISCA maps state 2 to the lamp on and refuses anything outside 0 to 2. V4L2 reports it as unsupported, since UVC has no lamp control. The simulator checks the range and the capability. The trace wrapper forwards the call. The session refuses without asking when the capability is missing, so nothing reports it as a fault. The feature table needs a "tally" entry. Tests should cover out-of-range states returning false, V4L2 refusing, and the session returning Refused rather than calling the device.